Storing a post-mix hook straight into the exported vull_post_mix_func today has no effect: the mixer never calls it, because only vull_set_post_mix_func reaches what the audio thread reads. Both ways of installing the hook should behave the same, so that code assigning the variable directly gets its hook run.

Right now there are two copies of the hook. The exported plain pointer vull_post_mix_func is written by vull_set_post_mix_func, which also stores the hook into a file-static atomic, post_mix_hook. vull_mixer_callback_0 loads only that atomic with acquire ordering. So anyone who assigns vull_post_mix_func directly, as an extern global invites, changes nothing the mixer sees. I could keep both and have the mixer read the plain one, but that drops the atomicity the audio thread needs. Instead I make the exported variable itself the atomic, declare it as std::atomic<vull_post_mix_fn> in this header (which means including <atomic>), and define it constinit with nullptr so it is ready before any static initialiser runs. The setter becomes a release store into it, and the mixer loads from it. A plain assignment to the atomic is a sequentially consistent store, which is at least as strong as release.

Every other reader and writer of the extern needs a look, since the type changes from a plain pointer to an atomic, although assignment and comparison against nullptr still compile. The mixer test should check that a hook stored through vull_post_mix_func runs exactly once per render and gets the full sample count. It should also check that storing nullptr stops further calls.